The options file reader accepts any bytes for the default display settings. That includes a LowCoefficient or RangeCoefficient that is NaN, infinite, subnormal or huge, and a Factor that is NaN or negative. These values end up in how every image's displayed range is worked out, so one corrupt field quietly breaks display until the user finds the cause. A file holding such values should be treated as invalid, the same way a wrongly sized file already is. The user should get the usual "Options File … is Invalid" message, naming the field and its bad value, and the program should carry on with defaults.

Today Read checks the version, runs ReadFields, and rejects the file only when the BinaryReader reports an I/O problem. After that, options_ is replaced wholesale. Nothing looks at the floats inside DisplayDefaults, so a NaN coefficient read straight from disk is accepted like a normal one. The natural place for a check is right after the reader-ok test and before options_ is assigned. A rejected file then leaves the current options alone and goes through the existing reject path with InvalidFileMessage, so no new error route is needed.

I want the two coefficients to be finite, at most 1000 in magnitude, and not subnormal. Subnormals are a real case: a single stray bit gives 1.4013E-45, which is finite but meaningless. The limit applies on both sides and includes the endpoints, so exactly -1000 and 1000 must still load. Factor follows a different rule: finite and at least 0, with no upper bound. Factor is a long double, so its bytes are the 10-byte extended layout. That is why the test writes 10 bytes at offset 2546, while the coefficients take 4 bytes at 2556 and 2560. The error text should show the bad value through SciStr(…, 5) and print the limit through FixedStr, so the message and the constant always agree.

The test should take the default fixture and overwrite one field at a time with PutHex. It should cover NaN and INF for LowCoefficient, a subnormal and 1.0E+06 for RangeCoefficient, and NaN and -1 for Factor. For each, it should check that ok is false and that the full message text matches exactly. A final case writes -1000 and 1000 into the coefficients and checks that the file loads and that LowCoefficient comes back as -1000, which pins the inclusive boundary.